On X11, a picture copied with Ctrl+C in Corvela disappears from the clipboard when the program quits, unless a clipboard manager is running. Users expect the copied picture to stay pasteable after Corvela exits, until another program copies something.

At the end of `run`, the program drops its error handler, leaves the tray and saves settings, then returns. On X11 the clipboard contents belong to the owning process, so they vanish when it exits. Where a clipboard manager owns CLIPBOARD_MANAGER, the toolkit probably hands the picture over at exit. Without one, nothing does. I want a small helper program, "corvela-clipboard", located through `DesktopShell::findProgram`, to take over the clipboard at exit and keep serving the picture. That is cleaner than keeping the main process alive, and it does not compete with a real manager. So `HandClipboardToKeeper` should return no keeper when a manager is present, and it must be called after settings are saved, just before returning.

The tests need to cover two cases. In the first, no manager runs. The keeper starts, we no longer own the clipboard, and another process reads "64x48". Once a later program copies, the keeper must end; the copy has to come from another program, because our own last event is older than the keeper's and the X server would refuse us the clipboard. In the second, a fake CLIPBOARD_MANAGER owner exists. No keeper starts and we still own the clipboard. I also need to check how `findProgram` behaves when the helper is missing, so that the handover does nothing in that case.